Every lookup of a cached shared-part check answer takes one mutex, even when the answer is already known. Many threads check the same shared parts, so they queue behind each other. Known answers should be readable without locking, and results must stay unchanged.

Today `SharedPartChecks::check` locks `mutex_` and looks in an `unordered_map` keyed by the held part's address. If the answer is unknown, it looks at the part without the lock, then locks again to `try_emplace` and set the answer. Every hit, which is the common case, serializes the threads. A lock-free find on an `unordered_map` won't work, because inserting can rehash under a reader. The hydration side's `SharedTargets` has the same shape, so I am moving both to a shared address-keyed container, `util::KeptByAddress`. Its entries are heap-held, never replaced or erased, findable without a lock, and added under the caller's mutex. That container's exact guarantees still need a check on my side.

The answers must become `std::atomic<signed char>`, because one thread may store `xml` while another reads it without the lock. `Checked` is then no longer copyable, so it needs an explicit constructor and `make_unique`. Under the lock, a second finder must reuse an existing entry rather than add a duplicate. Relaxed ordering is enough, since the answer is a single self-contained value and `part` is set before publication. A test should run many threads on one shared part and check that xml and read-only answers are correct and stable.